Input files are not always the CR LF text the program writes. Users edit projects, run-file lists, plot data and plot-format files in editors that save with LF only or with bare CR. Today only LF-only project files have a test. Nothing shows that CR-only text, or text that mixes line-end styles, splits into the same lines. Nothing shows that a line-end mismatch cannot silently shift fields or report errors on the wrong line number. Every reader should give the same result whatever the line ends, and tests should hold that in place.

The record reader already has a test in which statements start on a new line and leftovers are skipped. A project-file test also shows that LF-only files read. That is the extent of the coverage. There is no table of how the line splitter treats CR alone, CR LF next to LF, or the unusual pairings. The other readers (project layouts, run-file list, plot data, plot format) are only tested with the CR LF files the program writes. A mistake in treating CR would probably show up only as a misread field or an off-by-one line number in a user's error message.

I want one shared test helper and not hand-written variants in each test. It first strips carriage returns from a known-good text, then rewrites it in each line-end style by name. The record reader test, plot data, plot format, project file and run engine tests can all loop over the same styles under SCOPED_TRACE. Every style then has to produce the same plots, project text or report as the CR LF original.

For splitLines, the edge cases need exact expectations. Empty text gives no lines. A final line end adds no extra empty line, so "a\r" is just "a". LF followed by CR counts as two line ends, and so does CR followed by CR LF, each leaving an empty line between. Spaces and tabs inside a line are kept. Two CR LF pairs give two empty lines. If the splitter does not already meet these, it has to be fixed to match.

In the statement-level test, the same text in every style must give the same behaviour. Trailing words on a line are skipped. A blank line is consumed as its own statement. Comma-separated reals are read. A fixed-width text read of 6 on "Title" comes back padded as "Title ". The last integer is read and the reader ends cleanly. Separately, a non-number in a CR-only file must be reported with the right line, exactly as "Line 3 of the test file: \"x\" is not an integer.", because line counting is where CR-only text would most likely go wrong.